Loading a drawing section and tallying one are written as four near-identical routines, two over bytes in memory and two over a file. Each repeats the version check, the fallback for non-regular files and the progress setup. A tally also gathers the version, title and active set definitions in its own shape and its own copy of the gathering code. I want a tally to carry that head information in the same form as a loaded section's content. I want the in-memory entry points to stop taking the section's bytes by copy. Behaviour and messages should stay as they are.

Today LoadSection takes its bytes by value and does three things: it checks the version with SectionVersionProblem, throws a ToolError naming byte 0 when that fails, and then goes through ReadBytes. LoadSectionFile calls ProbeSectionFile. When the probe fails it hands the file to LoadSection with ReadFileBytes; otherwise it reads from disk through ReadDiskFile with the probed size and version. TallySection and TallySectionFile repeat the same steps line for line, and only the callback differs: ReadDrawingSection into a kept drawing, or TallyDrawingSection into a throwaway one. On top of that, TakeHead copies the body of LoadedSection::Content, the title from GetStoredTitleInfo and the set definitions from GetAttrSetDefCnt and FindAttrSetDefData. SectionTally also keeps version, title and setDefinitions as loose fields instead of reusing SectionContent.

The root of the duplication is that "where the bytes come from" and "what the reader does with them" are tangled together in each entry point. I'll split those apart. One helper reads from memory: it checks the version, runs ReadWhole with progress, and returns the version. Another reads from a path: it probes, falls back to the memory helper for a pipe, and returns the probed version or, for a pipe, the version the memory helper returns. Above them, one template builds a LoadedSection and another builds a tally, each taking a source callable that runs a given read callback. The four public functions then become one-line lambdas that pick a source. I could pass an enum or a flag instead, but a callable keeps the disk and memory paths apart with no branching in the builders. It also lets the read callback stay a template argument, as ReadWhole already expects.

For the head, I'll pull Content's gathering out into a free function over the attribute database and a version, returning a SectionContent with no figures. Content calls it and then adds its figures. The tally stores the result in a SectionContent field in place of its three loose fields. That also means the comment on the struct has to say there are no figures in the head. Callers that read tally.version, tally.title or tally.setDefinitions probably exist in the dump or summary code and need a look, since they will move to the nested field.

Taking the bytes by const reference means the memory reader needs a const buffer. ProgressMemFile wants a non-const pointer, so I'll const_cast and note that the reader only reads from the file. The version check has to stay ahead of the Progress construction so that a bad header still throws before anything is shown. In the disk path the version comes from the probe, not from bytes. The pipe fallback has to go through the memory helper so it gets the same check and the same "at byte 0" message. One thing to watch is the fallback: the vector returned by ReadFileBytes is a temporary bound to the const reference parameter, and it has to live for the whole read. It does, because the read finishes inside that call.

The header that declares the reader entry points also drops ReadCopyBufferSection and ReadOldCopyBufferSection in the same change, so nothing here should reach for them. The new helpers stay in the anonymous namespace, and only the four declared functions are visible outside.

Tests should pin down several things. A tally's head equals Content() of the same section loaded, with figures left empty, for both the memory and file entry points. The version is right through the probed disk path and through a piped, non-regular input. A section with a bad version still fails with the kExitInput code and the same "<name>: at byte 0" wording. Messages from the plug-in land in the loaded section or the tally as before. Finally, the bytes a caller passes in are still intact after LoadSection or TallySection returns.